The FTP server supports only one configured login, and every logged-in session has the same root and the same permissions. The only permission control is a server-wide read-only switch. We want each account to be able to log in with its own home directory and its own rights: read, write new files, and delete or replace existing ones. Each command should then be allowed or refused according to the rights of the account that is logged in. This lets operators give different users different views of the tree and different powers over it.

Today a session checks the password against the configured login. credentialsMatch does this with sameSecret, which compares in constant time. Once the check passes, configuredLogin_ is set. Every file operation resolves paths against context_.rootFd, which is shared by every session. The command table marks mutating verbs with kChangesFiles, those verbs are refused when mayWrite() says no, and that decision is the same for everyone. To support per-account homes and rights, the session has to hold its own root and its own rights once login succeeds, and the checks have to read those instead of the server-wide state.

I am moving the checking of credentials out of the session into an Authenticator that every session shares through ServerContext. It guards itself, like the port range and the throttle do. Session then only asks checkLogin for a verdict and a Grant, and enter(grant) sets account_, opens root_ as the session's own UniqueFd, and stores rights_. The kChangesFiles flag goes away. Instead, each CommandRule gets a rights mask, and a command is allowed when the account holds any one of those rights; a mask of 0 means no right is needed. That is better than keeping one flag plus a read-only boolean, because read, write and delete are genuinely different powers. Listing and RETR need kRead. MKD needs kWrite. DELE, RMD, RNFR/RNTO, APPE and MFMT need kDelete. STOR gets both kWrite and kDelete, because a new file name only needs write while replacing an existing file needs delete. The table can't settle that, so store() has to decide it when it opens the file, using the creation flags derived from rights_ and mapping the errno from refusal to a 550. mayWrite() then becomes "has write or delete".

Other places have to follow. openPath and openParent must resolve against root_.get() instead of context_.rootFd. The test harness must build an Authenticator and pass it in the context. The login deadline reply also probably moves into its own helper, replyLoginTimeOut. I also need to check that nothing still reads configuredLogin_ or the shared root after login.

Tests should cover these cases. An account with read only is refused STOR, DELE and MKD but can LIST and RETR. An account with write only can STOR a new name but gets 550 when overwriting an existing file. An account with delete can APPE and RNFR. Paths resolve inside the account's own home and not the served root. The throttle still counts failed logins against the failure limit.